spindig-mount and spindig-export should read the drive options -p, -pN, --rescue and --map in exactly the same way. Today each command parses them with its own code, so `--map=FILE` and error handling can differ between the two. Users expect one spelling to work everywhere.

Each parser handles the drive options itself. parse_mount_options only recognises `--map` followed by a separate argument. It rejects a missing or empty name, or a third map. parse_export_options goes through its own `value("--map", v)` helper, which probably accepts other spellings. Export also keeps `--rescue` in its own export_options::rescue field rather than in the mount_options it already embeds as `drives`. A fix to one command can therefore silently miss the other. Rather than patching export to imitate mount, I'll write one helper in the mount options code that both loops call. It returns 1 when it consumes an option (advancing i onto a separate map name), 0 when the argument isn't one of these options, and -1 after printing the existing "--map needs the name of a ddrescue mapfile, once per drive" message.

It must accept both `--map FILE` and `--map=FILE`. It must reject `--map` as the last argument, `--map=` with nothing after it, and a third map. `-p` sets device_is_partition, and `-pN` sets partition_index to N minus '1'. Moving the `-p` check ahead of `-o` in mount is harmless, since `-o` has 'o' at arg[1].

Export's separate rescue field goes away, and the exporter reads `opt_.drives.rescue` instead. The test should run both parsers over the same argument lists and check that they produce equal status, error text, partition fields, rescue flag and both drive_maps.